When the process exits while the FFT planner's background thread is still reading saved wisdom, the wisdom header lines (format, FFTW build, processor) can be destroyed under it. A sanitizer build reports the read-after-destroy. Exit must be clean even when the planner has not finished.

Today `identity()` keeps the header lines in a function-local `static const std::string`. It is built on first call, and the runtime destroys it at exit in reverse order of construction. The planner's thread reads these lines while checking wisdom, and that thread is joined only by the planner's own static. The planner's static is made before `identity()` first runs, so it is destroyed after the string. At exit the string goes first while the thread can still read it. Changing construction order isn't something I can rely on, because the planner may be made with the first transform, before any wisdom is touched. So I leak the string instead: a reference bound to `*new std::string(...)` is never destroyed and stays valid for the whole exit. The cost is a string that is never freed.

The same pattern applies to the `juce::File` that `useOnce` passes as the save context, since the thread may save through it during exit. I want a test that runs the planner helper in an exit mode. That mode hands valid wrapped wisdom to `dsp_fft_use_wisdom`, sleeps instead of waiting, and returns. The test repeats this a few runs and expects exit code 0 each time, so a sanitizer build fails if the lines die first.